The envelope and hagaki print paths pass the sender contact straight through, so a sender always prints from the same address. A user with several addresses needs the one chosen by the envelope's "senderLabel" option. Separately, the address list should show labels as lighter captions with continuation lines aligned by distance, not spaces.

Today setSender stores a SubContactRow and drawPage hands &*m_sender straight to Hagaki::draw. That means whatever address the row carried is the one printed, and the "senderLabel" choice is ignored. I want one accessor, sender(), that returns an optional row with the address resolved through PrintText::senderRow. That helper picks the address labelled "senderLabel", then the one at "senderLabelIndex", then the first. Hagaki and the envelope then both go through it rather than each resolving the address on its own.

I'm moving the hagaki call into drawHagaki so it has a place to hold that temporary optional. The envelope sender block also gets its own drawEnvelopeSender and envelopeSenderRect. The rect sits at the upper left, or at the lower left for vertical text, so a test can check its position in both orientations.

The address list now carries PrintLine values, so a static drawLine draws up to three runs. These are the text before the caption, the caption in captionColour, and the rest, using the captionX and captionWidth the layout already measured. Tests should pin down sender() being empty without a sender, the label fallback order, and a line with no caption being drawn as a single run.